Two things about how the store server answers handheld requests need fixing. A buyer password check runs inside the exchange's read transaction, so the slow hash holds a database lock. A wrong password is only recorded after the exchange ends, so later queries in the same exchange can try again before the failure counts. Separately, clerks get raw internals in their error sentences: JSON reader complaints, packet-type mismatches, database error text, record-encoding errors. Clerks should see a plain sentence, with the detail going to the exchange's log line for the back office.

Right now `QueryContext` holds the connection, which is assumed to sit inside a read transaction that `handleExchange` opens on its stack for the whole exchange. It also holds a `failedLogins` list that is written after that transaction ends, because a read transaction cannot write. So in `sessions` the call to `passwords.matches` runs with the read lock held, and a failure is only recorded once every query in the exchange has run. The fix is to let a handler step out of the transaction. The context gets a reference to an optional read transaction owned by `handleExchange`. An `outsideTransaction` helper commits and drops it, runs the work, then opens a fresh read transaction. Inside that work, the failure can be written in its own write transaction straight away, and `failedLogins` is no longer needed. Queries after the step see a new snapshot, which is fine for reads.

One path still needs a look. If the work throws, nothing reopens the read transaction, so whatever runs after the code in `answer` catches the `storage::Error` meets an empty `readTx`.

For the messages, I'm replacing `failedLogins` with a `problems` list that `handleExchange` appends to the log line. `unreadableReply` records the detail and gives the clerk the fixed unreadable-request sentence. `unsendableReply` takes the thing a clerk would name plus the record error, and an `Unsendable` pair lets `bookRecord` hand both back. Database errors, packet mismatches and unknown kinds go the same way in `answer`. Tests should check three things: a wrong password is counted before a second query in the same exchange, the clerk's text carries no internal detail, and the log line gains the problems field.